The header declaring the Streebog hashing context is not in the layout the code formatter produces: the trailing comments on the context's fields are padded further right than needed. It should match formatter output so format checks stay clean, with no change to the struct or the API.

Gost3411_2012Context lists digest_size, buffer, buffered, h, N and Sigma, each with a trailing comment. Those comments are pushed to a column well past the longest declaration, while the formatter probably aligns them one space after the longest one, int32_t digest_size. A format check would therefore flag this file. The same pass probably hits other sources too: macro backslash alignment, short functions folded onto one line, argument wrapping, include order. I could fence the struct off from formatting to keep the wide alignment, but that leaves a special case for nothing. Letting the formatter decide is simpler.

The edit is whitespace only. Field order, types, array sizes and the comment texts all stay the same, so the struct layout and everything calling the Init function and its relatives are unaffected. No new test is needed. The existing digest tests must still pass, and rerunning the formatter on the header afterwards should change nothing.